The server's HTTP answers carry no Date header, though HTTP/1.1 asks an origin server with a clock to send one. Every response should state the current time in the standard HTTP date form, with English day and month names whatever the locale. Tests need a way to check the exact bytes.

Today HttpResponse::Serialize writes the status line, then Content-Type, Content-Length and Connection: close. It writes no Date. I want a Date header right after the status line. The format has to be IMF-fixdate, for example "Sun, 06 Nov 1994 08:49:37 GMT", converted to UTC. Qt's date formatting follows the locale, so I format through QLocale::c() to be sure the names come out in English. I put that formatting in its own HttpDate function so it can be tested alone.

The current time would make the serialized bytes untestable, so I add an overload of Serialize that takes the date. The plain Serialize keeps its signature, so callers don't change. It caches the formatted string per thread and rebuilds it only when the second changes, not for every answer. Tests should check HttpDate against a known instant given in a non-UTC zone, and check that Serialize with a given date puts "Date: …" on the second line. They should also cover HEAD answers.